The placement test opens every window at one scale and confirms that each one appears whole on the screen. It does not notice when a word-wrapped text is given less height than its lines need, which clips its first and last lines. The password dialog is tested only with a one-line reason. The test should fail when a wrapped label is too short to show all its lines. It should also exercise a realistic long reason that wraps to several lines.

Today the test walks each window's buttons. It skips those inside a scrolling area and expects the rest to lie within the window's rect. Nothing looks at labels. A word-wrapped QLabel can end up shorter than its text when the layout does not honour height-for-width, and the check on buttons would never see that. The password dialog is built with a short sentence, "The camera asks for a user name and password.", so even a broken dialog would pass. I will give it a device's reason instead. That reason carries a long address, a bracketed IPv6 host with an edited port, and it wraps to about three lines. The dialog then actually has to grow for the text.

For the check, I go through every QLabel in the window. Labels that are not word-wrapped, are not visible to the window, or have empty text get skipped. I also skip any label that has a QScrollArea among its ancestors below the window, the same way the button loop does, because a scrolling area may legitimately show only part of its content. For each remaining label I expect its height to be at least heightForWidth at its current width. Comparing against the label's own height-for-width is better than a fixed pixel threshold because it follows the font and scale. The failure message should name the window, the label's objectName and its size, so a failure points straight at the problem. Any window that shows a failure still needs its layout or size constraint fixed separately.